A run ends inconsistently when a cancel cuts a database statement short. If the first query, which reads the fiscal year from cadcli, fails because the database reports it was cancelled, the run only counts as cancelled if the cancel flag has already arrived. Otherwise it is treated as an ordinary failure. Later statements already handle this case. Every statement stopped by a cancel should end the run exactly as pressing "Cancela&r" does: the run is cancelled and the user sees the usual warning. A real failure should still be reported as an error.

In gerarClick there are two catch blocks that decide whether a failure was really a cancel. The catch around the first statement always calls ex.observer.processEvents() and then checks ex.ctx().cancelRequested. It never checks whether the DatabaseError says the statement was cancelled. The later catch is more thorough. It pumps events only when no cancel is recorded yet. It treats a DatabaseError with cancelled() as a cancel. It calls ex.cancel() and shows the "Operação Cancelada!" warning itself when the flag is not yet set. The cause is that the same decision is written twice and the two copies have drifted. A cancel that cuts the connection under the first query is reported as an error.

I'll move the later block's logic into one helper in the anonymous namespace and call it from both catches. I could patch the first catch with an extra cancelled() test, but that keeps two copies that can drift again. Each caller still builds its own result: the first returns Cancelled alone, the later one also carries ctx.runHasErrors. There are a few edge cases. If the flag is already set, the helper must skip processEvents. The warning and ex.cancel() must run only when the database reports the cancel and the flag does not, so there is no second warning. Any other exception, or a DatabaseError without cancelled(), must fall through to the existing error path.

The runExport catch currently turns any failure after a cancel into a cancelled run. That is too broad, because a genuine error raised after a cancel gets hidden. With the decision made per statement, that catch-all goes away, and failures there become errors. I still need to check that every cancel path reaching runExport is covered by statement-level handling. Tests should cover three cases for the first query: it fails with cancelled() set and no flag; the flag is already set; or it fails with an ordinary error. The expected results are Cancelled with one warning, Cancelled without re-pumping events, and the error path.